On Windows, the drawing window can only show the file it was started with. To look at another drawing, the user has to close the window and start it again. Today's window should instead open another .jww or .jws drawing in place. The user should be able to pick it from an open dialog reached from the keyboard, or drop a file from Explorer onto the window. The shared form now handles two more keys for opening and reloading, and the Windows side has to report them as well. Paths with non-ASCII (for example Japanese) characters must work.

The Windows form hands the shared form a table of Windows key codes, kWin32Keys, in the field order of TFormKeyCodes. That order is page up/down, insert, end, home, the arrows, escape, F3, F1, then 'C' and 'S'. The shared form appears to have gained an open-file action and one more key, probably a reload. So the table needs two more entries at the end, 'O' and VK_F5, in whatever order TFormKeyCodes now declares. I still need to check that order against the struct and against the other platform backends, because a brace-initialised table that is short or misordered compiles without complaint.

For the open dialog I am adding AskOpenFileName next to AskSaveFileName, along with a FileExists check. Drag and drop belongs to this file. The window has to call DragAcceptFiles right after CreateWindowEx succeeds, and OnFormMessage needs a WM_DROPFILES case. I am deliberately not building an OLE IDropTarget: the shell's HDROP message is enough for plain file paths and needs no COM setup. It does need shellapi.h.

Inside the handler I first ask for the file count. I only act when exactly one file is dropped, because opening one drawing out of many would surprise the user. The first query gives the name's length without the terminator. I size a wide buffer to that length plus one, then shrink it to the count the second query returns. DragFinish must run on every path, including when several files are dropped, or the HDROP leaks. The handler returns 0. The path stays wide until WideToUtf8 converts it for form_.OpenDrawingFile, which keeps Japanese folder names intact instead of going through the ANSI code page. An empty name, whether from a failed query or a multi-file drop, opens nothing. Whether the file has an accepted extension or exists is probably for OpenDrawingFile to decide, perhaps via FileExists, and I should check that it does.

Tests should pin down a few things. A single dropped path with non-ASCII characters should reach OpenDrawingFile unchanged as UTF-8. Dropping two files should open nothing. The key table should match TFormKeyCodes field for field, so that 'O' and F5 reach the intended actions.